A fresh simulated rack reports a 5.0 V supply for every emulator. The boards that actually report their supply (BR3 and Tessel III) run at 3.3 V, so the host's hardware monitor, whose normal band is 3.1..3.4 V, flags a healthy fresh rack. Each board should start at its own nominal supply, still with a 5.0 V target. Explicit descriptions, by volts or by raw readings, must keep working. Setting `supply_volts` should no longer move the target voltage, so the order of `supply_volts` and `target_volts` stops mattering.

Today `Emulator::make` hard-codes `raw_target = 121` and `raw_ref = 63`, which the host formula reads as 5.0 V target and 5.0 V supply whatever the board type. The fix is to derive `raw_ref` from a per-type nominal supply: 3.3 V for the types that have a voltage channel (2 and 3, with any mod), 5.0 V for the others. `raw_target` is then computed so the target still reads 5.0 V against that reference. That conversion lives in the rack's settings code as file-local helpers (`reference`, `target_tenths`, `supply_tenths`). I will move it, plus its inverses, into a shared model header so the emulator and the settings use one formula. Hard-coding a second pair of magic raw bytes would drift from it.

The `supply_volts` setter currently rewrites only `raw_ref`, so an earlier target reading silently shifts. Its help text even asks callers to give it before `target_volts`. The target's voltage is independent of the emulator's supply; only its raw reading, taken against the supply, depends on it. So the setter should read the current target voltage, change the reference, and recompute `raw_target`. Where the channel ends, it saturates at 255 rather than failing. Raw-byte keys stay literal, so `3/raw_ref=63/raw_target=121` still reads 5.0/5.0.

The existing volts test for rack "3" must now expect supply 3.3. A table test should cover each type 0–4, a mod variant, explicit `supply_volts`, and both orders of `supply_volts` and `target_volts`, plus raw overrides. A command-level check through `dp_get_voltages` should confirm that the host sees 33 and 50 for boards of types 2 and 3, within the monitor's band.